The viewer dialog screenshot test only saves pictures of the bookmark-folder dialog and the note dialog, in light and dark, into a directory for someone to look at. It never fails when a dialog's look changes. Its timing rests on fixed sleeps, so a picture can catch an animation halfway through, a blinking cursor, or a hover state.

Each picture should be compared with a checked-in reference picture so that a visual regression fails the test. The pictures must come out the same on every run, and each test row should leave the app back at its first screen.

Today the test loads MyApp.qml by hand. It registers the Material icons font, shows the window and creates an output directory taken from KAVORIND_SCREENSHOT_DIR. At each step it sleeps with QTest::qWait for 600, 700, 500 or 300 ms, then grabs the window and writes a PNG. Nothing is ever checked against a reference picture, so a changed look can never make the test fail. The fixed waits are also why the output can differ from run to run: an entrance animation may still be running, the text cursor in the note being edited may be on or off, and whatever sits under the last pointer position may show a hover.

I am moving the screenshot tests onto a shared comparison in reference_pictures.h, called through KAVORIND_VERIFY_PICTURE with the window and a file name. The other screenshot tests are moving the same way, and so is the window setup: test_support::showApplicationWindow replaces the hand-written load, show and expose sequence, including the font registration, which that helper probably takes care of. With the output directory gone, outDir and save go too.

For comparison to be meaningful, every frame must be deterministic, so each sleep becomes a condition. After ViewerScreen::open, a ViewerPageProbe on the window tells me when the page has entered. After scrollToKey, I wait until the probe reports the target row at the top, using rows()->indexOfKey(kNode). The scroll can take a while, so that wait gets a 10000 ms timeout.

For the dialogs, finding the child by object name is not enough, because the popup exists before its entrance ends. I add a helper, openedDialog, that returns the dialog with that name only once its "opened" property is true. Searching all children with that name also copes with a closing instance still lingering beside the new one.

I also add a few guards. Setting the cursor flash time to 0 through QStyleHints keeps the editing cursor steady. Moving the mouse to a point near the top of the window, away from the dialogs, keeps anything from showing as hovered.

The bookmark picture comes straight after selectFolderAt(3). I still need to check that the selection highlight has no transition; if it does, I need a wait there too. The same applies to the editing picture after noteState->edit: the edit mode has to appear synchronously, or the comparison has to retry. Whether KAVORIND_VERIFY_PICTURE retries until a match or a timeout needs a look in reference_pictures.h.

Each data row opens a viewer. Without cleanup, the light row's page would stay on the stack under the dark row, so I add a cleanup slot that calls test_support::backToTheFirstRoute with the navigator. I keep QTest::failOnWarning for the viewer screen paths.

The test should pin down three things: each of the three pictures per theme matches its reference; both dialogs close fully, which the existing QTRY_VERIFY on findChild already checks; and repeated runs give identical pictures. Reference images for both themes have to be generated and checked in.